The benchmark's stall measurements are polluted. Repaints and layouts left pending by setting the pattern text can still run after the stall meter starts, so they count as stalls of the click being measured. Stall figures should reflect only the work the click triggers.

Right now, before each measured click, the code calls setPlainText on the pattern editor and then a single QApplication::processEvents(), and only after that starts the StallMeter. The same happens before the rapid-clicking section. One processEvents pass handles only what is queued at that moment. Work that gets posted while it runs, or that is driven by timers such as deferred layout and repaint of the editor, is probably still pending. It then runs inside the measured window and looks like a stall caused by the click.

Calling processEvents in a loop a few times would be guesswork about how many passes are enough. I'd rather run a real QEventLoop for a short fixed time, 50 ms quit by a QTimer::singleShot. That lets timer-based and chained events finish. I'll put this in a small settle() helper next to waitFor and use it in both places that currently call processEvents before measuring. The cost is 50 ms per click in wall time, which is fine for a benchmark. A useful check is that stall readings for trivial patterns drop toward zero.